When the device sends a burst of log lines, the log pane inserts each entry into the document one at a time. A fast stream means one text insertion and layout per entry, and the window becomes sluggish. Entries that arrive close together should appear together, in order, at most about one display frame later. CR LF and bare CR must still become single line ends. Copying, reading the full text, and the context menu's Clear command must all behave correctly while entries are still waiting to be shown.

At present AppendEntry copies the incoming text and turns CR LF and bare CR into LF. It then moves a cursor to the end of the document and inserts the text immediately. The only batching is for scrolling: a scroll_pending_ flag queues a single scroll-to-bottom call. The insertions themselves are not batched, and each one costs a document edit and a relayout. With many small entries, that per-entry insert is the cost that matters.

My plan is to collect entries into a pending_ string and start a single-shot timer set to kFlushIntervalMs, roughly one frame. Its timeout runs Flush, which inserts the whole buffer once and scrolls once. That makes the queued scroll lambda and its flag unnecessary. I still normalise line ends per entry, but only on the newly appended part of the buffer. Entries without a CR skip the copy. The check has to look at the new text alone so that earlier text is not rescanned. I restart the timer only when it is inactive. That caps the delay from the first entry instead of pushing it back with every new one.

Once output is buffered, other callers can no longer rely on the document being current. Plain clear() would wipe the document but leave pending text that reappears on the next flush. So I need ClearAll to stop the timer and drop the buffer too, and the menu's Clear should connect to it. AllText flushes first, then returns the text. Existing tests that look at the document straight after AppendLog need to call Flush explicitly. A new test should append a burst and check that the document is still empty at first. After waiting, it should find all 50 lines in order. It should also check that "a\rb\r\n" ends up as two separate lines.